With the map draw switch's smoothing on and the map zoomed (or the screen scaled), the lowered bottom edge of each tile row overlaps the row beneath. Drawing chips by layer across the whole pass leaves that seam in the wrong order. Each row should be drawn top to bottom, covering the seam of the row above it.

Today `DrawPendingChips` stable-sorts every queued chip of a pass by layer, then by sheet. Its comment relies on cells of one pass never overlapping. That holds at 100% zoom and scale 1. But when `mapSmoothing` is 1 and zoom or `ScreenScale()` differs, the rows overlap. An upper row's higher layer can then be drawn after a lower row's base, or the reverse, depending only on layer numbers. A `PendingChip` has no idea which screen row it came from, so the sort cannot fix this.

I give `PendingChip` a `row` field. When rows overlap, the sort compares row first and keeps the old layer and sheet order inside a row. Without overlap, the sort stays exactly as it is, so sheet batching across rows is kept. Rather than thread the row through every place that pushes a chip, I move the layer loop into a `DrawCellLayers` helper. `done` is passed by reference so the progress still rises. `DrawCell` then records `pending.size()` before the call and stamps `screenRow` on every chip queued after it, unless a bad tile has ended the program first. A test should turn smoothing on and zoom away from 100. It should then check that a lower row's chip covers the seam of the row above, and that at 100% and scale 1 the output is unchanged.